The tests that check the fast rendering paths against the plain chains each carry their own copy of the same per-byte comparison loop. They differ only in the image size they hardcode and in whether they also count bytes that are off by more than one level. This duplication makes the tests long and easy to get subtly wrong, for example when a picture size changes but the divisor for the mean does not. I want one shared way to compare two rendered images, giving the worst byte error, the mean error and the count of bytes off by more than one. It should refuse images of mismatched size or format. The thresholds each test checks should stay the same.

Five tests in this file compare a fast render with a plain-chain render byte by byte: the Flame full-size and translucent tests, the DrunkMode breath test, HeavyLooks shortcuts and the DreamSequence odd-picture test. Each one walks the scanlines with constScanLine, takes the absolute difference of every byte, and keeps a maximum and a sum. It then divides by a hand-written width times height times 4. The DrunkMode test also counts bytes differing by more than 1. The sizes are written out as literals: 1280 by 720, 640 by 360 and 321 by 183. The odd-picture test even calls constScanLine inside the inner loop for every byte.

The trouble is that the loop bounds and the divisor are separate from the images themselves. If a render rectangle changes and the literals don't, the loop reads too few or too many bytes, or the mean is wrong. Nothing would flag either case. So I'll put one helper in the anonymous namespace next to frameOf. It takes two QImages and returns a small struct holding the max, the mean and the over-1 count. It derives its bounds from the images: width times 4 bytes per row, over height rows. This assumes a 4-byte-per-pixel format, which all these renders produce. I'm computing the row length from width rather than bytesPerLine, so row padding never enters the comparison.

I could write a gtest assertion helper that checks the thresholds directly. But the thresholds differ per test (max 2 or 3, mean 0.05 or 0.1), and the messages carry different context: a look name, a frame number, a t0. Returning the numbers keeps each test's EXPECTs and printf lines as they are. The caller stays in charge of what counts as close enough and how failures are labelled.

There are two edge cases. If sizes or formats don't match, byte comparison makes no sense and could read past a scanline. So the helper calls ADD_FAILURE, sets max to 255 and returns early. Any later EXPECT_LE on the max then fails too, which is fine. For the mean, I guard the height with std::max(height, 1), but a zero-width image still gives a zero divisor. In that case the mean is 0 divided by 0, which is NaN rather than 0.

The over-1 count becomes a long, so the DrunkMode printf format has to change from %d to %ld. Its EXPECT_LT against 1280 * 720 * 4 / 1000 stays as it is. In HeavyLooks, later code still refers to maxErr and mean for RecordProperty, the printf and the expectations. So I'll bind those names from the returned struct rather than touch the rest of that test. The mean is now taken over width times 4 times height of the actual images. That matches the old literal divisors, because each test renders exactly those rectangles. The existing thresholds therefore keep the same meaning.

No new test is needed. The existing comparison tests exercise the helper on every path, and they should pass with the same printed numbers as before. Getting identical printed max and mean values from the old and new versions is the check that the helper matches the old loops. The mismatch branch is worth a glance: with differing sizes it should yield a failure message rather than a crash.